Every datatype's compare action takes its comparison code as a bare int32_t. In the float comparison, the code checks literal numbers such as 2, 9 and 12 for strict, same and find, and 3 to 6 for the orderings. The names that exist for these codes are plain integer constants, so nothing ties a literal to its meaning. Nothing stops a wrong number from being passed either. We want the comparison code to be a named, typed value across the compare actions and the dispatcher. Every existing comparison, including NaN handling and money ordering, must behave exactly as it does now.

The float compare currently switches on raw integers. For 0 and 1 it uses almost_equal_q. For 2 and 12 it uses exact ==. For 9 it compares the bit patterns. Any other code falls to ordering, where a NaN on either side gives 1 for 3 and 4, -1 for 5 and 6, and 0 otherwise. compare_money also maps codes by number: 0 and 1 give 1 for a NaN float. It also passes a hard-coded 3 when it compares a zero integer against the money amount. All of this only makes sense if the reader remembers the numbering. The Compare slot signature and actions::op are both plain int32_t, so the compiler cannot catch a mismatch between a call site and an action.

I'm introducing a scoped enum, Comparison, next to the slot function types so every datatype sees it. Its underlying type is int32_t, and it keeps the existing values exactly: 0 to 9, then 12 for find. It also names 10 and 11, which actions::compare already treats as equality-like. Because the values stay fixed, the ranged checks keep their meaning. Examples are actions::compare's lesser-to-sort_case check that raises script/invalid-compare, and an ordering_q helper. I'm choosing enum class over keeping actions::op as constexpr ints because only a distinct type makes the compiler reject a stray literal. A `using enum` inside actions::op keeps the short spelling there, so callers that write op::equal need no change.

In this file the change is mechanical. compare and compare_money take Comparison, every numeric case label and equality test becomes the named enumerator, and the zero-order probe passes Comparison::lesser. The NaN results must stay identical. That means the long ternary in compare_money must still map equal and not_equal to 1 and unlisted codes such as sort to 0. Switches over an enum class with a default still compile, so the default branch for orderings and sort is unaffected.

Beyond this file, every datatype compare, the Compare slot typedef, compare_dispatch, and any caller passing integers need updating. The remaining callers probably need a project-wide look. Tests should pin NaN against a number under each code, -0.0 against 0.0 under same versus equal, and float against money at the 1e-5 and 1e17 edges.